Applying a change document with many records of one entity takes too long and holds too much memory. Every uid stored in the entity's table is kept twice: once as text for the "is it already stored" check, and again by its bytes for the quick "brings nothing new" test. The check also makes a text of each record's uid. Large uploads should settle with one set of known uids, found directly from the record's bytes, and give exactly the same results as today.

Today `loadUidCache(bool withQuickTest)` fills `m_cache`, a `QSet<QString>` of the stored uids. When the quick test runs, `QuickTest::add` also puts the uid of each row whose uid is non-empty text into its own byte-keyed `m_slotOf` map, which points at the row's slot. `forget(uid)` builds a `std::string` to erase a uid that is about to be written. So every stored uid is copied twice and hashed twice. I want one `std::unordered_map` from UTF-8 bytes to a slot, with a transparent hash so that a `string_view` into the record can look it up. `kNoSlot` marks a uid the table holds but whose values the quick test does not know. `QuickTest::add` then just returns the slot, and `bringsNothingNew` takes the map and treats `kNoSlot` as "not known". I pass the document's record count in place of the bool, so the map and `QuickTest::reserve` can be sized up front; a count of zero probably means no quick test. I prefer this to a second index that points into the first, because that would keep both copies.

The row checks that `add` used to make now belong to the caller. Rows whose uid is not text, or is empty, must never get a slot, although whether they belong in the uid set still needs a look at how the old set was filled. If a uid appears in several rows, the old `insert_or_assign` let the last row win, and I keep that. "Forget" becomes setting the slot to `kNoSlot` and keeping the uid known, because the record still exists. Tests should cover a later record with the same uid: after the first record is written, it must take the full merge. They should also cover a non-ASCII uid, and a row with a non-text uid, which must never pass the quick test.